The reliability bootstrap (scales) and the EFA solution bootstrap each carry their own copy of three things: the check of the interval level and replicate count, the loop that spreads replicates across worker threads, and the percentile-interval summary. The two copies can drift apart in their limits, their error wording and their behaviour across threads. Both commands should share one definition of the settings check, the replicate run and the interval summary, so that they always agree. What users see from either command should not change.

Right now check_reliability_bootstrap rejects a level not strictly between 0 and 1 and a replicate count outside 2 to 100000, building the same message text the EFA check_bootstrap_options builds. Both bootstrap functions allocate a replicate vector, clamp options.threads to between 1 and the count, and interleave indices over run_shares. Both summaries compute the sample standard deviation, sort the values, and take quantiles at (1 − level)/2 and (1 + level)/2. The EFA file even defines its own summary struct for this. It is the same logic written twice.

I am moving all three into the bootstrap_draws header, which both files already include: bootstrap_settings_error(bootstrap, level) returns an empty string when the settings are fine, run_replicates<replicate>(count, threads, fn) runs the replicates, and summarise_replicates gives a percentile_summary. Returning a string rather than throwing lets each caller wrap the message in its own error type, scales_error or efa_error. The EFA-only rule against --correlations stays in the EFA check, and it now has to test options.bootstrap itself, because the early return is gone. The fewest_replicates/most_replicates constants leave the EFA header, and they probably belong beside the shared check. The EFA doc comment still mentions them, so that needs a look. With these helpers in place, worker_threads.h and number_text.h are no longer needed in this file.

Edge cases: with a count of zero, which is no bootstrap, the shared runner has to return an empty vector and still clamp the thread count to at least 1. The fewer-than-two early return in summarise stays here. Tests should check that the error messages match the old text for a bad level and a bad count, that results do not depend on the thread count, and that the interval bounds come out exactly as before.